When the "Select Instance" picker is asked to list the caller's own open document, it reads the same file again from disk, which is slow for large documents. When the caller's document is unmodified and matches the file on disk, the picker should take its rows from that document instead of re-reading it. The caller's document may only be read while the picker runs. So any row gathering still under way has to end before the picker returns or drops its document.

Today instanceRowsOf walks every instance through InstanceWalk::forEachInstance on a worker. The worker's handle keeps the document alive, and once started it runs to the end. That was fine while the picker only walked its own private XmlDocument. If it walks the caller's document, though, the caller may change that document as soon as chooseFrom returns. So the walk must be stoppable, and the picker has to stop it before leaving or dropping the document. A callback-style forEachInstance cannot be broken out of. I'll loop with an InstanceCursor over walk.documentElement() instead, after checking isLoaded(), and test a relaxed atomic flag on each instance.

When the flag is set I return an empty vector, not a partial one. A partial list must never pass as a complete one. The flag pointer defaults to nullptr, so existing callers keep their current behaviour.

A test should pin three things: a preset stop yields no rows, a null stop yields every row, and rows keep document order with equal type names shared.